Connecting to a Qad unit online blocks the user interface for up to a second while the program waits for the unit's frames. Login should stay responsive while it listens, and it should learn afterwards whether the frames came. A link that never receives frames should be ended.

Today _Identify builds a live link, starts its reader and then waits up to a second for frames before returning true or false. CAutomatQad::Identify passes that result on, and CLoginDlg::Step0 calls it on the UI thread, so the interface is held up while the line is watched. The query path already avoids this. Its QadQuery window owns a probe reader and uses timers to check the receiver. I want to reuse that polling as a FrameWait that takes a running reader and a callback, instead of owning a probe and posting a fixed message. That way _Identify can start the reader, return at once with whether the reader started, and leave the answer for later.

_Identify therefore gains a target window and message id. Once, it posts 1 when checked frames arrive, or 0 when none came within a second. On 0 it ends the link before posting, so the dialog is not left with a dead link.

The offline path still reads the file and returns true. The virtual CAutomat::Identify, CAutomatQad and CLoginDlg all need the new parameters. The dialog needs a registered message and a shared not-connected path.

Tests should pin down three things:
- exactly one answer per link;
- an immediate false with no answer when the port won't open;
- the link already ended when 0 arrives.